A request for a name in the published folder can hang its connection when that name is a named pipe: opening it waits for a writer that never comes. Non-regular files such as pipes or directories should get a prompt 404, and linked files inside the folder should still be served.

Today WebSession::OnHead asks Repository::FindFile for a path, then OpenForSending opens that path again with stdio and makes it unbuffered. It runs the key check through the FILE and then calls fstat. FindFile does check for a regular file. But the open is a second look-up by name, so a pipe put in place between the two gets opened. Opening a pipe for reading blocks until a writer appears. I will open with O_NONBLOCK into a UniqueFd, fstat that descriptor, require S_ISREG, and read its start with pread. That way every check applies to the very file being sent.

A new ReadyToSend takes the descriptor, and OpenForSending wraps it. Repository gains OpenFile: one open with O_NOFOLLOW, falling back to FindFile only on ELOOP, so links are still followed only where they stay in the folder. OpenedFile, SendFileBytes and the header include change to a plain fd. ContentType now takes the name instead of the path. Other callers of OpenForSending still need a look.

Tests should cover: a FIFO and a directory in the folder each answer 404 without stalling, an in-folder link is still served, and a link leading out of the folder is not.